Every single-instance dialog repeats the same boilerplate: it touches the form registry first so the registry outlives the slot, then holds a static slot. Its show function then pairs a modal show with an unconditional unload. EdOptn should use one shared helper for each of these, like the other dialogs, so the ordering rule and the unload-after-modal behaviour live in one place.

EdOptnForm calls ui::FormRegistry::Instance() before building a function-local static FormSlot<EdOptn>, so the registry outlives the slot. EdOptn_ShowModal unloads the slot so each opening starts from the current record and switches, calls ui::ShowModal, and then unloads again in case the dialog was hidden some other way than by its own buttons. The same pattern is copied across many forms, and each copy can drift, for example by dropping the registry call or the trailing unload. I'll route EdOptnForm through ui::SingleFormSlot<EdOptn>(kEdOptnName) and replace the show-then-unload pair with ui::ShowModalThenUnload. EdOptn passes no load or unload callbacks, so the plain call is enough.

The unload before the show has to stay. It is what makes each opening start fresh. I'll move the comment about hidden-by-other-means so it sits above the combined call. A test should check that EdOptn is unloaded after the modal returns, whatever closed it, and that stored state from an earlier opening is not reused.